The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. Other code that deals with test parameters does not use that word, so `info` reads oddly beside it. The parameter should be called `test` everywhere, so that `test.param.name` reads as "the test's parameter name". Several continuation lines inside ::testing::Values also sit two columns left of where the formatter puts them. The wanted result is consistent, formatter-clean test files with the same test names and the same behaviour as today.

Each parameterized suite here (KernelPieces, KernelFailures, RunWithoutKernel) ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in other test files: FixedKeyOutput, SaveOnFullDisk, the planted-link and planted-entry suites, the unreadable-list suite, and SaveStoppedBySignal. SaveStoppedBySignal's lambda is longer and builds a name out of `info.param.signal` compared against SIGINT and SIGTERM. The goal is a uniform name, so I rename the parameter to `test` in every one of these lambdas, including that longer one, where every `info.param` becomes `test.param`.

The rename only touches a local identifier inside each lambda. The generated names stay exactly the same, so the test filters people use and the names CI records do not move. That is the main thing to keep intact. I considered replacing the repeated lambda with one shared helper that returns the name. That would change more than a rename calls for, and the SaveStoppedBySignal lambda does not fit the pattern anyway, so I keep each lambda inline and change only the identifier.

In this file the `::testing::Values(` arguments after the first one are indented two columns short of the opening parenthesis. I realign those continuation lines, including the nested brace initializers for "short_and_interrupted" and "after_an_interruption", so they match what the formatter produces. Only whitespace changes in those lines. The Step sequences, errno values and case names stay as they are. In the SaveStoppedBySignal lambda I check that the ternary chain still lines up once `test` replaces `info`. The two names have the same length, so the alignment should hold.

One edge case to check is a collision with another `test` already in scope. Inside these lambdas no outer `test` is captured, because each has an empty capture list, so the parameter cannot shadow anything that matters. I also grep the remaining test files for `[](const auto& info)` so that no suite keeps the old spelling. A partial rename would defeat the point of the change.

No new test is needed, because nothing about behaviour changes. What counts is that the suites still compile and that the listed test names are the same as before, for example `ShortReadsAndInterruptions/KernelPieces.*/one_byte_a_call` and the SIGINT/SIGTERM/SIGHUP variants. Comparing the `--gtest_list_tests` output before and after is the check I would rely on.